The library takes several shortcuts for speed. A converted varbind's record, OID and value share one allocation. IPv4 datagrams go through our own receive routine instead of the transport's. A parsed config file is reused while its path, size, inode and mtime stay the same. When something goes wrong, there is no way to run without these shortcuts and compare the results. Memory checkers also cannot see the OID and value as separate blocks. I want a build mode where each shortcut falls back to the plain behaviour, with the same results.

Today ConvertBinding makes one malloc of sizeof(OVsnmpVarBind) plus a tail. b->oid points just past the record, and the value bytes follow the OID. The tail is the OID bytes plus the value block. The value block is at least one byte whenever there is a value, so an empty value still has storage. The tail is also raised to at least four bytes, which the comment ties to IsPacked. In plain mode I keep the record allocation but drop the tail to zero, so the four-byte minimum still applies. That probably keeps IsPacked's address test from mistaking a separately allocated OID for a packed one, but I should confirm it.

The OID then gets its own malloc, at least four bytes even for a zero-length name. The value gets its own block of value_block bytes when there is one. I store the value pointer in b->val.string as soon as it is allocated, before the copy. If a later step fails and returns early, the BindingPtr cleanup can find both blocks, and the memset leaves unused pointers null. I still need to check that the deleter, and FreeBinding generally, free the OID and value separately when the binding is not packed. The CopyValue path then writes into whichever buffer it is given, so that code stays the same for both modes.

The same switch touches two other places. In EnsureOpen, plain mode keeps the transport's f_recv for IPv4 as well. In ReadConf, plain mode skips the cache check, which means including the internal header there. Tests should run conversion in both modes with an empty OID, an empty string value and a value-less type. They should check for no leaks under a memory checker, and that the config is reparsed on every read when shortcuts are off.